Field-order detection always samples the same fixed number of frames. For long or tricky interlaced sources, users need to decide how many frames get examined, trading speed against a more reliable verdict. The existing single-picture case must still yield exactly one counted frame.

FieldDetector::measure currently takes a path, the SourceFacts and a Counts pointer, so the number of frames it examines is decided inside the detector. I want the caller to pass a frame budget as well. Then the job's settings, or a user option, can make the choice, and the detector doesn't hide a constant. Putting the count right after the facts keeps the output pointer last, which is how the signature is laid out now. Every caller needs a look and must pass a value. That probably includes the job code that calls measure and any other tests.

The important edge case is a budget larger than the source. A still image or a one-frame file must not fail, must not stall and must not report extra frames. This test already converts a single picture and checks that topFirst, bottomFirst, progressive and undetermined add up to 1. Asking for 120 frames there shows that the count is capped by what the source really holds and is not padded or rejected.